The object and array parsing routines each carry their own copy of the logic that follows a member or element: read the next character, accept a comma or the closing bracket, copy it to the output, or fail. Keeping two copies in step is error-prone. The parser's behaviour should stay exactly as it is, with that logic kept in one place.

Right now, after value(depth) succeeds, both the object loop and the array loop do the same thing. They peek a character and advance position_. On ',' they append it to out_ and continue. On anything other than the expected closer they return false. Otherwise they append the closer and leave the loop. In the object, leaving is a break, because repeatedKey checking and keys_.resize(firstKey) still run afterwards. In the array, it is a direct return true. Because of that difference I can't just return a bool from the shared step. It has to report three outcomes: more elements follow, the container closed, or the input was malformed. So I'll use a small scoped enum with a helper that takes the closing character and appends whichever delimiter it accepted.

The object side breaks only on closed, so the key-repetition step still runs exactly as before. The array side returns next == closed for any non-more result. One small detail: the old code advanced position_ even on failure, and the helper keeps that. Tests should confirm that trailing commas, missing separators, the wrong closer ('{"a":1]' or '[1}'), and nested containers behave and produce output exactly as before.